The on-screen display never repaints by itself. A canvas that is at rest, with no frames arriving, has no way to learn when its overlay would look different. A timed item that has expired stays visible, the clip outline stops blinking, and the recording clock stops ticking. The canvas needs to be able to ask two things: whether a repaint would draw anything new, and when the next such moment is. With that it can repaint exactly when needed and no more often.

Today OSDProcessor only notes when each command happened, and paintOsd draws whatever is still due at the current time. Nothing records what the last paint showed, so a resting canvas has to guess. It either polls and repaints for nothing, or it leaves stale items on screen. The drawing changes for two kinds of reason. The first is an operation: a show* call, the notice, starting or stopping the record clock, a snapshot. The second is time: a timed item reaching displayTime, a blink of the clip outline, the clock turning a second. I plan to keep a revision counter that every operation bumps through noteChange(). paintOsd records the revision and the time it painted at. needsRepaint() is then true when the revision has moved since that paint, or when the next timed change after paintedAt has been reached. nextChangeAt() computes that moment from each item's start and period, keeps only the moments still in the future, and returns NoChange, the largest qint64, when none is left. Comparing snapshots of the drawing would cost a full render, and the counter avoids that. showSnapshot can arrive from another thread, so its noteChange has to come after it hands over to the painting thread.

The test should pin down the following. A plain notice needs a repaint once and then never again, however much time passes. A rotation needs a repaint right after the command, again exactly at displayTime but not one millisecond earlier, and after that nothing is pending. The record clock schedules the next whole second, so at 2500 ms elapsed the next change is 500 ms away. Stopping the clock brings back NoChange.